Insert, Delete and Position each repeat the same steps: descend to the leaf for a key, then fetch that leaf and search it for the key's slot. The key-based and edge-based descents also duplicate the same loop. Fold this repetition into shared code so the lookup logic lives in one place and the three callers cannot drift apart. Behaviour must stay exactly the same.

Today Insert and Delete each call Descend, open a scoped PageRef with Fetch, and run page::Search to get the slot and found flag. Position does the same steps with its own fetch. DescendEdge copies Descend's loop and changes only how the slot is chosen. I'll merge the two descents into one Descend that takes a key (or null) and a last flag: with a key it runs page::Search at each inner page, and with null it takes slot n or 0 as DescendEdge does now. First and Last then call it with nullptr. On top of that, a Locate helper descends, fetches the leaf and returns leaf, slot and found. Insert, Delete and Position all use it.

One cost: Locate drops its PageRef before returning, so Position has to fetch the leaf again to read Value(slot) when a ref is wanted. That is a second fetch only on the found-with-ref path, and I accept it. Delete's late "bool found" must go, since found is now declared at the top. Tests should pin down that Insert still returns 303 for a duplicate key and that Delete of a missing key sets the cursor to slot minus 1. They should also check that First and Last still reach the edge leaves, and that the freed-child 308 error still comes up through both descent modes.